If a user types a set name or setting containing the wave dash 〜 (U+301C), which Linux input methods produce, it is saved to CP932 as 81 60. It then reads back as ～ (U+FF5E). After a restart the saved name no longer matches what was typed, so a set can vanish from lookups, be listed twice, or fail to match itself. Typed text should be held from the start in the form CP932 gives back.

This header declares conversions such as Utf8ToCp932 and Utf8ToCp932Exact. The exact one only refuses characters that CP932 lacks. It says nothing about characters CP932 holds but gives back in another form. 〜 and ～ both map to 81 60, and the return trip yields ～. The settings file, the user's set files and every Shift-JIS file all go through CP932. So a name typed with 〜 is stored one way and read back another, and the program's own comparisons break.

I'll add Cp932ReadBack. It converts the text to CP932 and back. When some character can't be converted, it works character by character and leaves unconvertible characters untouched, so Utf8ToCp932Exact still refuses them rather than quietly turning them into '?'. Keeping a hand-written table of the odd pairs would miss some. Going through the converter itself finds all of them.

The callers also need work. Typed text from the UI should pass through this function. WriteString should refuse values that would read back differently. NeraiSetNames should report names in read-back form and drop duplicates, since a〜b.nri and a～b.nri would otherwise collide. NeraiPath should fall back to a directory scan when only the 〜 file exists. Utf8SequenceLength has to move out of the Converter class so the new function can use it.

Two doc comments here get reworded: TrimBlanks and FormatFixed. TrimBlanks now also mentions that control characters are removed. Whether the implementation already does that, or only the wording is new, still needs a look.

The test should walk every non-ASCII basic-plane character, skipping surrogates. For each one it should check:
- If CP932 holds it, Cp932ReadBack equals the round trip.
- If CP932 lacks it, the character comes back unchanged.
- 〜 is among the characters that change.
- Mixed text next to an emoji behaves the same way.
- Applying Cp932ReadBack to its own output changes nothing.